The steady-state calculation gives results that depend on the order in which output variables are listed. When one output also feeds another, outputs later in a pass see deviations that earlier outputs in the same pass have already changed. The inactive-input check is also split: the tuner tests the requested mode and the cell tests the actual mode. Every output in a pass should use the same input deviations, and any input inactive in either mode should contribute nothing.

Today `CalcSteadyState` runs `HVN + VVN` passes. For each live output it adds up `StaticResponse()` over the controlled cells. It skips an input when `HVID[i] < 0` or when its `ReqMode` is inactive. `StaticResponse()` then looks up the input again, returns 0 when `ActMode` is inactive, and reads `ssvalue - initvalue` at that moment. Since `v.ssvalue` and `v.Update()` are written inside the same loop, an input that is also an output is read half-updated. What each output gets then depends on where it sits in the `VVID` order. The same input is also fetched again for every cell.

I will take one snapshot per input at the start of each pass. It records whether the input counts, meaning neither `ReqMode` nor `ActMode` is inactive, and its steady deviation. Each pass then behaves like a Jacobi step, so its result does not depend on output order. To use the snapshot, the cell needs an overload that takes a known deviation `d`. I will keep the existing no-argument form as a wrapper around it. The cell still checks `Invalid`, and the transfer-function branch can share one helper for the integrator sign rule. A cell whose `inputID` differs from `HVID[i]` falls back to reading its own input, because the snapshot would be wrong for it. `counts` is reset every pass, so a stale `dev` entry for an unset `HVID` is never used.

A test should build a loop where one output drives another. It should check that swapping the `VVID` order gives the same steady values, and that an input with only `ActMode` inactive contributes zero.